While the display is closed, display-only questions such as "GLEXT:" should get the answers of a machine without a display (no extension functions, 96 dpi) instead of asking the host. The graphics module should be able to register or withdraw each display answer separately.

Right now `GfxStartVideo` hands the platform-info code a pointer to a file-static `PlatformInfoDisplay` holding `GlFunctionKnown` and `GfxDisplayDpi`. `GfxShutdown` withdraws it by passing nullptr. When no provider is set, the extension answer falls through to `HostGlFunctionKnown`, so an extension question asked before the window opens reaches the host's GL layer. The platform header now replaces this with a `DisplayAnswers` value that is copied in. Each entry is a function pointer that may be null, and a null entry means "no display". `screenDpi` now comes first. This module therefore drops its static and passes `{GfxDisplayDpi, GlFunctionKnown}` in that order; swapping them would not compile. Copying by value also means the platform code no longer holds a pointer into this module.

On shutdown I register `{nullptr, nullptr}` before `HostVideoStop`, keeping the existing order. The platform test I rely on checks several things. The registered DPI is returned, and a value below the standard comes back as 96. The extension name reaches the callback exactly as written. A known function writes no error log, and an unknown one does. After withdrawal, "DPI" answers 96.